When sp_settriggerorder, sp_depends or the identity-checking table command get an unbracketed name with a space, such as Order Details, only the first word is looked up. The lookup can find the wrong object or report a misleading error. The whole text should be used whenever it does not read as a single object name.

Today each of these places builds a Parser over the argument, calls objectName(), and uses name() from the result. It falls back to the raw text only if parsing throws. The parser stops after one name and nobody checks what is left. So "Order Details" parses cleanly as "Order", and the lookup runs on that. The same few lines are copied into spSettriggerorder, spDepends and the table command's execute. I will put the rule in one shared helper next to ProcedureCall and have all three call it. The helper accepts the parsed name only when peek() reports TokenKind::End. Otherwise it returns the text as given, and it also does so when parsing throws. The table command needs to include the system procedures header. The error messages still quote the caller's original text.

One catch: the table command parsed with the session's quotedIdentifier setting, while the procedures used true. The helper always uses true, so a double-quoted name is read the same way there regardless of the session. I think that is acceptable, but it deserves a quick check. Tests should pin down three cases. A table or trigger named "Order Details" resolves. "[dbo].[trOrders]" still resolves to trOrders. Text that fails to parse is still looked up whole.